The real-file tests spell out the full comma warning ("the comma at column N ends the record …: the rest of the line is read as further records; the decimal separator is \".\"") by hand in several cases. Each copy is a long string split across lines at a different spot. That makes the cases hard to read and easy to get subtly wrong. Any rewording of that warning also means hunting down every copy. I want the warning's wording stated once in the test file, so each case shows only what differs: the line, the column and the record shown.

Today the cases that expect the comma warning each build it inline with warning(line, …). The text is pasted in full and broken in different places to fit the line width. Three of them sit in EachMistakeIsNamedAtItsLineAndTheOutputIsTheSystems and EmptyLinesAreNoRecordsWhereverTheyStand: the decimal comma in the height, decimal commas in every number, and blanks before a comma. The fourth, the empty text after a comma at the end of a line, is half-factored. It keeps the shown record in a local madridShown but still spells out the rest of the sentence. Across the copies, the only things that vary are the line number, the column and the quoted record.

The need is readability and one place of truth. Each copy breaks the string literal at a different word boundary, so checking that they all say the same thing means reading them character by character. If the warning's wording changes, every copy has to change in step, and a missed one shows up only as a confusing failure in one case.

So I'll add a small helper near summary, kOneWarned and kLostWithWarning at the top of the file. It takes the line, the column as an int, and the record as shown, and returns the same warning(…) string. The column goes through std::to_string. The rest of the sentence is concatenated exactly as the copies have it today, so every expected output stays byte for byte what it was. I'll keep the surrounding quotes in the argument rather than have the helper add them. That way each case reads the record just as the message prints it, including the empty record "" and the elided form that ends in "...". A short comment will say what the warning is: the first of those about its line, that a comma broke the line into records.

The alternative the file half-suggests is more locals like madridShown, one per record. That shortens only the record, not the repeated sentence, and it scatters constants across tests. A helper taking the varying parts is the smaller step. With it in place, madridShown has no remaining use and goes away, its text moving inline into the call.

Edge cases to keep right: the column values must match the ones the later messages in each case mention (31, 12, 45, 4). The empty record must still be rendered as two quote characters. The truncated Madrid record must keep its exact ellipsis. Because the helper produces the identical string, the summaries and the counts of warnings in each case need no change. The exit codes, all 1 for these cases, stay as they are.

Nothing outside this test file needs to change for this. The command-line and input-opening code is being reworked alongside, but that concerns how a missing input and a blank in a path are reported, not this warning. The tests pin down the same thing as before: each broken line yields exactly one comma warning at its line, naming the first comma's column and the record it ended. The behaviour is untouched, so the cases should pass unchanged. If one fails, that points to a typo in the helper rather than to the program.